When an upload stops partway through a file and the server refuses to delete the partial file, that cut file stays on the server under its real name. The end message only reports that a partial file could not be deleted. Stores fetching that week will take the partial file as if it were whole. Such a file should be kept out of the stores' hands where the server allows it, either by renaming it away or by leaving nothing under the name. The end message should say which of these happened, so the operator knows what the stores will see.

Today `NetDialog::Unsent` handles a file that was not sent whole. It deletes the remote file if it exists. If no answer came, it reports Unknown. Otherwise it returns Cut when the outcome says part of this run's file is on the server, and NotDone when it is not. Cut only adds the name to the `cut` list under the heading about a partial file that could not be deleted. The bytes stay under the name stores fetch, so a store that pulls the file next gets a truncated workbook or picture. Reporting this is not enough. The file itself needs to stop looking like a normal upload.

I am adding `SetAside`, which `Unsent` calls only in the partial-file case. First it tries to rename the file to `NetFiles::CutName(remote)`, which by the new message puts ".cut" on the end, a name no store takes. If the rename is refused, I fall back to storing an empty temporary file over the remote name, because a store never takes an empty file. That also replaces the partial bytes where the server allows overwriting but not deleting or renaming. If the rename failed because the user aborted (`FtpClient::kAborted`), I stop there and report Cut. The abort click means "stop the operation in progress", and starting a new store after it would go against that. If the empty store also fails, the result is still Cut. A file whose state is unknown still gets neither treatment, because it may be whole.

`RunFiles` needs two new groups, Aside and Emptied, each with its own list and heading. `forget` and `empty()` must cover both. The chained ternary in `note` gets unwieldy at six groups, so I index an array of list pointers by the enum. That only works while the array order matches the enum order Kept, NotDone, Unknown, Cut, Aside, Emptied, so I keep both in step. In `Text`, the two new headings go after the cut heading and before unknown.

Tests should pin down the following. A server that refuses delete but allows rename leaves the partial file under the ".cut" name and the message shows the aside heading. A server that refuses both but allows store leaves an empty file and shows the emptied heading. A server that refuses all three still reports cut. An abort during the rename reports cut without a further store. The test helper `runFiles` needs the two extra lists so those expectations can be written.